The follow list is stored inside MainSettings, the program-wide settings kept in Kavendor.ini, even though it is never saved and is cleared on every restart. Because it is run state, it should live apart from the settings. Anything that shows followed cars, such as the charts and the web view, should update as soon as the list changes.

Right now MainSettings holds a FollowedCompetitors array of kFollowCount strings, and a free function isFollowed walks it until the first empty entry. ContentBuilder and RaceChartSource both reach into m_settings.FollowList. LifeCycle::resetRun clears it with fill. The settings struct even has a comment saying the list is never stored. Because it is a plain field, nothing is told when it changes: the charts test sets an entry and then has to call redraw. It also makes MainSettings equality depend on transient state. I'm keeping FollowedCompetitors and kFollowCount in this header, since callers still build arrays of that type to hand over. I'm dropping the field and the free function.

The list moves into its own object on the controller/feed, which has a changed signal. ContentBuilder and RaceChartSource then take it by reference, and RaceChartSource forwards its signal. WebStateAdapter refreshes on that signal and reads the entries directly. The empty-entry terminator behaviour has to carry over to the new lookup. Tests should check that MainSettings comparison no longer involves following, that resetRun empties the list, and that setting the list notifies the chart source.